The field table carries a main-window box identifier for every field. That ties the listing model to the window's control identifiers, and it pulls the listing layer into headers about the user interface. The field data should describe only the project-file side of each field, which is its key, kind and default label. Which box shows a field should be looked up from the form-sync side. The text helpers now belong with the platform code, so the save command and its callers need to follow that move.

Right now the save command reaches the window through Info(field).control. BoxNameOf uses it to caption a refused value with its box name. For the picture comments it builds "Comment of" plus the text of the matching additional name's box. FieldInfo keeps a ControlId member, and the listing header includes the control-id header just for that member. FieldByControl is declared next to FieldByKey as well. I'm removing the member and the include, and I'm moving the mapping behind form_sync, both ways. The project_commands source already includes form_sync, so switching its two call sites to the new box lookup is a direct swap. Trim moves too, so the text include now points at the platform directory.

The other users of Info(...).control have to be switched as well: form_commands, the picture slot command, and several tests. Some of them need form_sync added to their includes. The mapping has edge cases. Fields without a box still have to come back as ControlId::None, because BoxNameOf depends on that to tell the comment case apart. The virtual tour should map to its check box. The existing SafeSave test already checks both caption forms, the plain key and "Comment of Add.2", so it should keep passing unchanged once it uses the new lookup. While I'm in this file, the WriteProjectFile call is only reflowed to fit the line width.